The Pyramid, Tower, Steps and Memory layouts are positioned one grid unit off along one axis. They should line up the same way the other built-in layouts do, so that every generated layout file sits consistently on the board. Each of these four layouts should move by exactly one unit along that axis. Tile counts, layer structure and the relative stacking of layers must stay the same. The Tower and Steps layouts must also keep meeting the layer-mode rules: every layer even, at most 42 tiles, and no empty layer in between.

Each of these layouts is a stack of rectangular blocks built with AddBlock. The arguments are the layer index, two position values, and a width and height, which the tile-count comments confirm: 8 by 5 gives 40, 7 by 4 gives 28, and so on. In Pyramid, Tower, Steps and Memory, the third argument starts one unit too low on every layer: 11 for Pyramid's and Tower's base, 9 for Steps and 11 for Memory. So the whole shape sits one unit off along that axis. I can't say from these functions alone which axis that is or where the intended origin lies. I still need to check that against the layouts that already sit correctly, such as TwinHills, Garden and Pair, and against whatever reads the generated .lay files.

The fix is to raise the third argument by exactly one on every AddBlock call in each affected layout. The whole stack moves together, so the offsets between layers don't change. Pyramid still steps by two per layer up to its last one, and Tower still steps by one. The upper layers therefore stay on top of the lower ones in the same way. I don't change widths, heights or the second argument, so the tile counts in the comments stay valid, and so do the layer-mode rules for Tower and Steps (every layer even, at most 42 tiles, no gaps). Moving only the base layer would break the stacking. A central offset inside AddBlock would also move layouts that are already right. So changing the literal values in each affected function is the narrowest correct fix.

A test should build each of these four shapes and check three things: the per-layer tile counts are unchanged, each layer's extent lies inside the one below it, and the minimum of the shifted coordinate matches the position used by the layouts that are already aligned. It should also check that the maximum along that axis still fits the board bounds. The top blocks now reach 18 in Pyramid and 17 in Steps, so that headroom is worth confirming.